When a write finds that someone changed the printer's directory since it was read, message 170 offers only two choices: write over the printer's changes or cancel. Either way, one side's edits are lost or the user must redo work. Users want a third choice on that message. It should open a review of the slots changed on the printer, in this window or on both, show where the two sides conflict and which side each slot takes, and let them resolve conflicts before writing the merged directory. The command line should offer the same merge.

Today CheckAndWrite handles kDeviceDirectoryChanged by ending communication and calling Ask with kMsgPrinterChanged. If the answer isn't Ok, it returns success without writing. ShowMessage only returns Ok or Cancel, so there is nowhere to put a third choice. Since the baseline, device-check and working copies all exist at that point, a three-way merge is possible.

In this header of resource IDs I'm reserving a block for the feature. It holds a dialog ID, kIddMergeReview at 200. It holds strings from 20000: the extra button on message 170, the five review column headings, the four kinds of change, and the two "taken" sides. It also has row texts for an empty slot, an individual (%1 name, %2 number), a group (%1 name, %2 member slot IDs), the sender, a rejected number (%1 slot ID) and a dropped member (%1 group, %2 member). Control IDs sit from 20050: intro text, list, take-printer and keep-here buttons, the dropped-members area, Merge and Write, and Cancel. I keep them in one range away from the existing 1061–1063 and 10000/11000 ranges. That way the language modules can carry them without clashing, but I still need to check that each module actually supplies strings 20000–20017.

Elsewhere, AskWithButton adds the own button to the question box with ActionRole. It sets the objectName to the ID so tests can find it. It returns Ok, Button or Cancel, and Escape and the close box count as Cancel. AgreeToWriteOverPrinterChanges routes Button to ReviewMerge. ReviewMerge runs the dialog over Baseline, DeviceCheck and Working. On accept it replaces Working with the merge, clears saved_, and rebuilds the pages with ShowReplacedDirectory. The write that follows then makes the merge the baseline. On the CLI side, --base and --prefer give write and restore the same merge, and without a preference a conflict exits with status 5.

Edge cases: group members that the merge has to drop, which the dropped row and area show; empty slots on one side; and sender and rejected-number rows, which are not ordinary slots. Tests should cover several things. The button's objectName is "20000". Each answer maps correctly and Cancel writes nothing. Merge and Write leaves Working equal to the merge. Conflicts resolved with each button take the chosen side.